When memory runs out while a scene is built, the renderer should report a display-memory error instead of aborting or leaking. Today it may abort, or blame the input with a format or index error. A failed transform push or failed object insert should return that error and leave the engine's state whole.

In RERay, XformPush calls transforms().push() and always returns 0. add() hands built.object.release() to st.scene.Insert and ignores the result. If the scene tree cannot find room, the object is already released and nobody owns it, and the caller still sees success and counts the object. TransformState::push now returns a status and reserves room for both matrices before it pushes, so XformPush only has to pass that status on. REScan and REDirect need the same one-line change.

For add(), I call Insert with built.object.get() and return kErrDisplayMemory if it fails. I call release() only after Insert succeeds, so on failure the unique_ptr still frees the object and CountObject is not reached. The reverse order is wrong: releasing first leaks the object whenever Insert refuses it. A test should make Insert fail and check three things: the error code, no leak, and an unchanged object count. A second test should check that a refused push leaves the stack depth as it was.